The event escape routine carries its own hand-written table for turning &, <, > and " into entities. Other markup-producing code probably needs the same escaping. The rules should live in one shared place, so event text and other output cannot drift apart.

Right now `escape` in `messaging::event` walks the text. It first handles control sequences by skipping over `control->length - 1` extra bytes. Every other character goes through a local switch that maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and appends anything else unchanged. That switch is a private copy of entity rules that other code probably also wants. I'm swapping it for a call to `markup::append_escaped` from `messaging/markup.hpp`, passing `markup::Quotes::Escaped` so double quotes keep becoming &quot; as they do today. I'm keeping the control-sequence branch and the line-feed handling as they are.

The shared helper needs to match the old switch exactly for these four characters. In particular, & has to be escaped without double-escaping anything, and single quotes need a check: today they pass through untouched. A test should feed each of the four characters, an apostrophe and plain ASCII through `escape` and compare the output byte for byte with the old results. It should also mix in a control sequence to confirm the skipping still works.